When the To field holds an entry with no phone number, such as an unknown name or a blank entry between separators, Zemble silently skips it and sends to the others. The user never learns that someone was left out. Instead, the send should stop before any request and show a box listing the entries that have no number.

Right now count_recipients counts only the entries whose recipient_number is non-empty. check_send_limits uses that count for the recipient limit and the message total, and run_job skips any entry that lookup_contact cannot resolve. An unknown name or a stray blank therefore disappears without a word. Only when none of the entries resolve, or there is no message, does the zero total stop the job. I could keep counting and just warn, but refusing is clearer: either every entry sends or none does.

So I'm replacing the counter with a function that returns the unresolved entries, trimmed, with a blank one as "". A second function builds the alert text, shows "(a blank entry)" for blanks and joins the lines with platform::crlf_lines. check_send_limits should check for unresolved entries first, before the limit questions. After that the recipient count is simply the number of entries, and run_job no longer needs its skip. Tests should pin the exact alert text, the blank case, and an unknown name mixed with valid numbers.